The real-window test harness and the tests built on it are not laid out the way the project's formatter would lay them out. Some lines, mostly `Require(...)` calls with their failure message tacked on, run past the column limit. Other calls are wrapped well short of it. Lambdas passed to `WaitUntil` sit at inconsistent indents, and one header's includes are out of order. I'd like these sources brought into line with the project's formatting so that reading them and reviewing later edits isn't cluttered by layout noise. Nothing the tests do should change.

Right now `RealWindow` works, but its layout is uneven. In `ChooseMenu`, `AnswerFileDialog`, `OpenCampaign` and `SaveCampaignAs`, each `Require` call puts the condition and the message string on a single long line. In `Start`, `WaitForFocusedWindow` and `AnswerMessage`, the lambda given to `Driver->WaitUntil` is indented only one step past `Require(`, and the closing `WindowTimeout), "..."` is jammed onto one line. Elsewhere the opposite happens. The `TearDown` picture path, the `Start` signature and the window dump to `std::cerr` are broken over more lines than the width needs. The same mix appears in the sibling test files, the `TProgramRun` constructor and the `TXWindow` struct.

The cause is simply that this code has not been put through the formatter. That is why it looks inconsistent and why any later formatter pass would show up as unrelated churn in a real change. I prefer to run the project's formatter over these files now, in a change that does nothing else, rather than fix only the worst lines by hand. A hand fix would leave the code drifting and would mix style edits into some future functional change.

What the formatter produces is mechanical. Each `Require` whose lambda spans several lines gets the lambda indented under `Driver->WaitUntil(`, then `WindowTimeout),` on its own line, then the message aligned under the first argument. Long boolean conditions, such as the title test in `Main` and in `WaitForFocusedWindow`, are split at `&&`. `WaitForSaved` gets its return type on a separate line in both the header and the definition. Calls and signatures that were over-wrapped are joined back up to the limit. That includes the `WaitForSaved` checks and `MakeCampaign` calls in the commands tests, the mail-link assertion in the dialogs test, and the `TProgramRun` constructor.

Two edits deserve a second look. First, in the harness header the formatter sorts `<gtest/gtest.h>` after `<functional>`. `<QSize>` stays first, and `<memory>` still follows `<gtest/gtest.h>`. The reordered headers are independent, so the reorder should not change what compiles, but I will confirm the build still succeeds. Second, in `TXWindow` the trailing comment on `Geometry` gets padded so it lines up with the comment on `Popup`. That is whitespace only.

I have to make sure nothing semantic moves. The failure messages passed to `Require` must stay byte-for-byte identical, because they are what a failing run prints. The same goes for the strings streamed in `TearDown`. Equally important: the lambdas must keep their captures (`[this]`, `[&]`) and bodies, the `WindowTimeout` arguments, and the settle delays given to `SettledShot`. In `WaitForFocusedWindow`, the lambda writes `box` by reference, so the rewrapped version still has to capture by reference. In `AnswerMessage`, the early `return false` inside the loop has to stay inside it.

Since the change is meant to be behaviour-neutral, no new test is needed. The check is that the test target still builds and that the real-window tests behave as before. If the project has a format check, it should report these files as clean afterwards. A second formatter run should produce no further edits, which confirms the layout is stable.